The library's export names are written out more than once: the loader's header keeps a full list, and the display table and both fuzz targets each keep their own handler or enum-lookup lists. These copies can drift apart. There should be a single list that the loader, the display table and the fuzzers all draw from.

Right now the loader's header defines VDCSIM_EXPORTS as an X-macro covering every exported name. This file expands that macro twice. load_library uses it to bind each symbol and collect the missing ones. exported_names uses it to build the string list. Separately, the display table spells out the eleven show handlers, and the fuzz targets hard-code those handlers plus the seven find/str2enum pairs, with a literal `% 7` for the lookup choice. Adding an export means editing several places, and nothing checks that they still agree.

My plan is to move the list into a shared header as ZMS_EXPORTS, with sub-lists for the show handlers, the enum finds and the str2enums, so every consumer draws from one list. In this file I only need to switch both expansions from VDCSIM_EXPORTS to ZMS_EXPORTS. Binding order and exported_names order then follow the shared list. The struct library in the header has to expand the same macro so member names still line up with bind. A test should check that exported_names matches the library struct's members and that a missing symbol is still reported by name.